The per-buffer accessors on this class, Buffer, BytesPerFrame and AllocatedBytes, index their fixed-size per-slot arrays with no check. An out-of-range index quietly reads past the arrays and hands back garbage. I'd like a bad index to be caught loudly in checked builds. I'd also like the documentation to say which indices are valid and what slots past the live buffer count contain.

Right now the three accessors return buffers_[index], bytesPerFrame_[index] and allocatedBytes_[index] directly. A caller passing an index at or beyond kMaxBuffers reads out of bounds with no diagnostic. The valid range is the full slot array, not just BufferCount(). Slots from BufferCount() upward are legitimate to query and simply hold no buffer. So the check bounds against kMaxBuffers and does not reject indices between the live count and the capacity. I'll write that contract in a comment next to the accessors.

I'll use the project's AUDIO_ASSERT, which means including audio/AudioAssert.h. A small private static helper, Slot, does the assert and returns the index, so the three getters stay one-liners and share a single check. Putting an assert in each accessor would repeat the condition three times. The same treatment is going into GainMatrix::Gain, which asserts row and column against rows_ and columns_. A test should confirm that every index below kMaxBuffers still works, including unused slots, and that kMaxBuffers itself trips the assert in checked builds. Whether private code such as FreeBuffer also needs the check probably deserves a look.